The POP3 wire tests cover a connection lost mid-session, but nothing checks what happens when the user presses Esc while a mail is actually streaming in over a real socket. If that path goes wrong, the user could see an error dialog after cancelling on purpose, a half-read mail could land in the mailbox, or the seen-mail list could be written as if the mail had been handled. We want a test that pins this down: Esc during a transfer aborts the session quietly and leaves nothing behind.

The wire test file already has what I need. The Wire harness scripts a local server with expect, send and pause. ScriptedInteraction records status texts and messages and carries a cancel flag. The existing connection-lost test shows how to build a Pop3Client, a Pop3ClientConnection and a Pop3Session by hand, then call S_POP3. I can't just set cancel before starting, because that would stop the session before login and never reach a transfer. So I subclass ScriptedInteraction and raise cancel only when a status text containing " から受信中" arrives, which means receiving has begun.

For the script, I set uidlPath so the seen list is active and the server's UIDL list is read up front. Then the reply to "TOP 1 0" sends only a partial header and pauses for 3000 ms. The client is then blocked reading a message that never finishes, and it probably notices the cancel flag during that wait rather than after a complete read. That is the case worth covering, since it is where a half-parsed row or a stray error is most likely.

The test should check four things. The outcome end is SessionEnd::Aborted. No UI messages were raised. The store has no rows. The seen-list file for this account on 127.0.0.1 does not exist. That last check needs std::filesystem, so the file needs the <filesystem> include. Together these show that a cancel is treated as the user's choice and not as a failure, and that nothing is recorded as handled.